The plot command (drawPlotCommand) takes only a plain load case or the load-factor combination. A project's named combinations and envelopes from its extensions file cannot be plotted from a command at all. They should be accepted and checked. An unknown name should give a clear message. The drawing's caption should name the combination, or say that an envelope shows the largest and smallest values.

Right now drawPlotCommand reads an int loadCase from the settings. It rejects any value other than Combination whose loadCaseIndex is 0, and the caption picks between "Combination of the load cases, factors …" and "Load case N, factor …". The settings now carry a reports::LoadSelection, which can also be a named combination or an envelope. So the number check must be skipped for those two: their caseNumber is 0 and would always be refused. I keep the loadCaseIndex test for plain cases so their message does not change. Then I call reports::requireKnownCase to vet names, and return its Error text the same way the project-read failure does. A name that vanished from the extensions file then fails before any drawing starts.

The caption branches on isNamed first, then isEnvelope, then combination. Order does not matter: isNamed already excludes envelopes, and neither kind sets combination. For an envelope, loadFactorText probably holds the member list, so "The largest and smallest values of the …" reads as a prefix to it. I would test four things: an unknown name returns the requireKnownCase message, a bad case number keeps the old message, and a named combination and an envelope each get the matching caption.